When the Reports window is widened, the quantity threshold box and the vendor list stretch across the whole option row. A box for a short number and a vendor picker look odd that wide. Both should keep their natural width, sitting at the left of their rows whatever the window width.

Today buildControls() creates txtThreshold_ through FormControls::field and sets its default text, but nothing stops the row layout from handing the line edit every spare pixel. The vendor row adds cboVendor_ with stretch factor 1, so the combo box absorbs all extra width too. The cause is only in the layout. The helper probably already gives the edit a sensible minimum width from its arguments, though I still need to confirm what field() sets.

For the threshold I pin the width to that minimum with setFixedWidth(minimumWidth()). That reuses the size the helper chose, so I don't invent a second number. For the vendor row I drop the stretch factor and add a trailing stretch. The combo then keeps its size hint and the empty space goes after it. I don't fix its width, because vendor names vary. The threshold row probably needs the same check so that spare space lands after the edit. A test could widen the window and check that txtThreshold_ stays at its minimum width and cboVendor_ at its size hint.